Tests that check a lined-up help table each declare their own little struct of line, text and intensity, then loop over it calling expectUnderHeading. This is duplicated in every such test. The test-support header should accept the whole table in one call, so a test only lists its values.

Right now the test-support header offers expectUnderHeading, which checks that one value on one line spans the middle of its heading. The Form11 test and the Liqsand site-window test each repeat the same local Value struct and the same for-loop around it. The only difference is the values they list. I'll add a ValueUnderHeading struct with line, text and heading. I'll also add expectUnderHeadings, which takes the document, the heading line and a std::initializer_list of those structs, so call sites can pass a braced table inline. That needs the initializer_list include.

I prefer this to a vector or a template over arrays, because a braced list at the call reads like the table itself and needs no named variable. Each entry still goes through expectUnderHeading, so every value is still reported one by one, with the same failure message. The two callers then drop their local structs. Those tests are themselves the check that the helper works.